The transform gizmo's screen overlay (the centre square, the axis labels and the mode letters under it) belongs to the 3D scene. When a form such as the help window, or the console, is moved over the gizmo, that overlay should be hidden by the window like the rest of the scene. It should not show through or sit on top of the window. Overlay pieces above a window's panel make text hard to read and make the UI look broken. I want this behaviour in place and covered by a regression test in the viewer's input tests, so it cannot quietly come back.

The gizmo keeps what it draws on screen in `g_main.m_gizmo`. Its rectangles are in `m_rects`, its label positions in `m_texts`, and its anchor point on screen in `m_screenAnchor`. The mode letters sit just below that anchor. The ordering of this overlay against the UI pass still needs a look. If it is drawn after the UI manager renders its windows, it will sit on top of any form or console dragged over it. Whatever ordering I settle on, the test has to judge by pixels, not by how the calls happen to be arranged.

The test works from the finished frame. It loads the main UI, presses F1 and waits until `HelpForm` is visible. It then pumps 15 frames so the fade-in finishes, because a window still fading would let the overlay bleed through for reasons that have nothing to do with order. Both windows need to be emptied of their bright text: `HelpText` is cleared with `ClearLines`, and so is the console. That leaves each window dark and nearly opaque, so any bright pixel in the region has to come from the overlay. I hide the form again and pump twice so the gizmo's rects and texts are up to date.

From the gizmo state I build a list of boxes as left, top, right, bottom. There is one per rect. Each label gets a glyph cell of 8 by 14 at its position. The mode letters get a 56 by 8 strip starting 16 pixels below the rounded anchor. The `brightest` lambda scans every pixel in those boxes, clamped to the 800 by 600 frame. It flips rows with `599 - y` because the read-back is bottom-up, and returns the largest RGB channel it finds. With no window over the gizmo, that value must reach 140. This proves the boxes really cover the overlay, so a later dark reading cannot come from measuring the wrong place.

Next, for the form and then the console, I place the window over the union of all the boxes with 40 pixels of margin on every side. The margin leaves room for the caption, the borders, the scroll bar and the console's command line, so none of the overlay lands in a thin gap. I show the window, require the brightest channel to be below 90, and hide it again. `SCOPED_TRACE` with the window's name tells a failure which of the two windows let the overlay through. The two thresholds are far enough apart that small differences in a window's dark shade will not make the test flaky.

This needs `<algorithm>` for `std::min` and `std::max`, and `<array>` for the four-int boxes. I also want to tidy the F12 test. Inside its `PumpUntil` lambda, an `EXPECT_EQ` hangs off a bare one-line `if`. Since that gtest macro itself expands into branching code, I will wrap it in braces so it cannot tangle with an else and compilers do not warn about it. This does not change what that test checks.

Edge cases to keep in mind: a label near the edge of the screen can put a box partly outside the frame, which the clamping handles. The overlay could also be hidden at startup, so I assert `IsVisible()` and a non-empty `m_rects` before measuring, rather than passing on an empty box list.